The reference host's list-reference input (ListText) only knows the rows the library hands it through Recordset. When the library sets only an sql or a ListTag, the list stays empty. Typed text never sets the Id: Id only reflects a row chosen explicitly. PopRefer(True) just records a flag, so a person can never pick from a dropped-down list. Host services also cannot map a platform control back to the host control on it.

Wanted: the input loads its rows from its sql or its host list when no rows are given. Typed text that names a row selects that row. A dropped list lets the scripted person pick through the responder after the library's call returns.

Today ListTextControl keeps rows_, columns_ and hasRows_, and fills them only in Recordset. sql() and ListTag() are plain setters. TextMatrix, SeekId and ChooseRow work over whatever rows_ holds. Id returns 0 unless referRow_ points past the extra entries, so a typed code or name gives 0. PopRefer stores dropped_ and nothing else. The cause is simple: the control never fetches data, never matches text, and never acts on a drop-down.

For loading, I want rows to come lazily from an ensureRows() step. It is called from TextMatrix, SeekId, ChooseRow, FindRow, Offer and PopRefer. I split "the library handed rows" (hasRows_) from "rows are present" (a new loaded_). Recordset sets hasRows_ and goes through a shared loadRows, which also resets referRow_. Setting sql clears loaded_ unless the library's rows stand. A changed ListTag clears it only when there are no handed rows and no sql.

ensureRows needs a database, so the constructor takes an optional shared_ptr<Session>; with none it does nothing. The order is: sql if non-blank, else the host list. For the list, I look up lngListType for the ListTag in HostList and build the query with detail::HostListSQL. A partner-keyed list needs a customer only the library knows, so I skip it. Loading on demand is better than loading in the setters, because the library may set sql and ListTag in any order.

For matching, FindRow lowercases and trims both sides. It checks the extra entries first, then the SeekCol columns, then the "code name" text the control itself displays. The SeekCol columns are parsed from a comma list, keeping only short all-digit parts, and default to code and name. Factoring out a rowText helper keeps ChooseRow, SeekId and matching consistent. It also trims code and name, so the displayed text changes slightly.

Id keeps the chosen row while the text still shows it. Otherwise it searches. A blank text, no match, or a match on an extra entry gives 0. Offer and Withdraw let the host add or update a row by id, or drop it. Withdraw must shift referRow_ when a row before the chosen one goes. It clears the text when the chosen row itself goes.

For the drop-down, the person must pick after the library's call returns, not inside it. So PopRefer(True) posts a private message (WM_USER-based) to the box. It handles that message through a WindowSubclass created once per control. The handler asks ui::Responder for a "ListText" dialog, with detail "name=<name(index)> rows=<n>". It then runs FindRow on the reply and ChooseRow on a match. If PopRefer(False) ran in between, dropped_ is false and the handler does nothing. A cancelled dialog or an unknown text closes the list with nothing chosen.

HostControlOf needs a registry from the TextBox to its host control. InputControl fills it in its constructor and erases it in its destructor. I leak the map deliberately, because some controls outlive static destruction. The header documents all this. Whoever constructs ListTextControl still needs a look to pass the session.

Tests should cover:
- rows loaded from sql and from a ListTag host list;
- a partner list left empty;
- Id following typed code, name, SeekCol value and "code name";
- a non-matching text giving 0;
- Withdraw adjusting the chosen row;
- the posted pick choosing a row, doing nothing on cancel, and doing nothing when the list was closed first.